Restoring a backup that was saved in WAL journal mode leaves things behind. Merely checking the candidate creates -wal and -shm files next to the backup, and those stay there for good. The live database also becomes a WAL database. A restore whose previous database could not be put back leaves that file set aside, and the next restore silently deletes it. The startup sweep can fail on an old or damaged database before the migration has run. Probe files can collide between concurrent requests. Restores should leave no stray files and never lose a database.

Today restore_candidate_problem opens the candidate with a plain path and SQLITE_OPEN_READONLY. For a file whose header says WAL, SQLite still creates -wal and -shm files beside it, and nothing removes them. replace_database_with copies the bytes into the staging file unchanged, so a WAL-mode backup becomes a WAL-mode live file. That undercuts the put-back path: on a failed migration it calls remove_journals and renames the set-aside file back, which assumes a rollback-journal database with no -wal file next to it. For the check, I'll open the candidate through a "file:" URI with immutable=1. I percent-encode everything outside a small set of safe characters in the absolute path, and add SQLITE_OPEN_URI. SQLite then reads without locks and creates nothing. A plain read-only open cannot do that for WAL, so it has to be the URI.

For the staging copy I'll add a make_rollback_journal step after copy_bytes_into. It opens read-write, sets a busy timeout, and switches to exclusive locking first, because then the WAL index stays in memory and no -shm appears while I switch. Then it runs PRAGMA journal_mode = DELETE and reads the returned mode. If SQLite reports anything other than "delete", I throw, since silently keeping WAL would defeat the point. I close the connection, then remove journals beside the staging file whatever happened. An error captured before close becomes a DbError. The sweep and the start of a restore should also remove journals beside the staging name, not only the file itself.

The second problem is keep_aside. It calls remove_quietly(aside) before linking. So if an earlier restore could not rename the previous database back, the next restore throws that database away. I'll move the startup logic that publishes a stray set-aside file as a "tillhaven_backup_pre-restore_" backup into keep_set_aside_as_backup. The sweep still uses it. replace_database_with will also call it up front when anything exists at the aside name, checked through symlink_status. If the copy cannot be kept, the exception propagates and the restore stops, rather than proceeding and losing data. keep_aside then assumes a free name.

On the failure path, a migration error is now caught as std::exception. When the rename back fails, I log it and throw a new RestoreNotUndone, with the original message, after the syncing and invalidation that already happen. The upload handler needs to react to that: the upload is what is in service now, so it gets published under its stem instead of deleted. The handler also changes order. It restores from the unlisted temporary file and publishes only after success, so a refused, failed or interrupted upload never shows in the list.

The sweep currently opens a SessionScope to read backup_folder. It runs before migration, so an older or damaged file can make it throw. current_backup_folder tries the session only when the database file exists, logs a warning on failure, and otherwise falls back to default_backup_folder, creating it with owner-only permissions. The restore path reuses that same helper. Separately, the folder probe in backup_folder_problem uses one fixed name. Two concurrent checks, or a probe left behind by a crash, produce EEXIST. I'll give each probe the pid and g_temp_counter in its name, still padded to the longest temporary length, and retry on EEXIST up to a bound before reporting the error.

Tests should compare the full directory contents, hidden temporaries included, rather than the list endpoint, before and after refused and failed restores. That catches leaked temporaries and -wal or -shm files. A new test should build a WAL-mode backup and restore it both by name and by upload. It should check that no -wal or -shm appears beside the backup or the live file, and that the restored ledger is readable. Probably it should also check that the live file's header no longer says WAL.